The audio source holds raw integer descriptors and a flag saying whether it owns one, so it carries its own move constructor, move assignment, destructor and a release routine. Each field has to be listed in the right order in all of them. Callers hand in bare ints, so nothing in the types says who closes what, and a capture's two descriptors can be swapped without the compiler noticing. I want ownership of every descriptor the source takes over to be stated in the interface and closed automatically. Behaviour must stay the same, and standard input must still be left open.

Today AudioSource stores fd_ as an int with a bool owned_, and a separate int messages_fd_. release() closes fd_ only when owned_ is set and fd_ is non-negative, and it always closes messages_fd_ when that is non-negative. The hand-written move constructor and move assignment use std::exchange on the descriptors, owned_ and awaiting_writer_ to leave the moved-from source inert, and the destructor calls release(). The factories adopt, capture and fifo take raw ints and mark them owned. capture needed a lint suppression because its two int parameters are easy to swap. All of this is bookkeeping that the project's unique_fd type already does.

My plan is to keep fd_ as the plain descriptor that reads use, and to add a UniqueFd owned_ beside it. owned_ holds the same descriptor when the source owns it and stays empty for standard input and for the empty source. messages_fd_ becomes a UniqueFd too. The private constructor takes (int, UniqueFd). adopt reads the int before moving the UniqueFd in. capture and fifo start from adopt and then set their extra state. I keep fd_ separate rather than making owned_ the only descriptor, because standard input has to be readable without being owned. The default moves and the destructor are then correct, so release() and the five special members can go. With distinct UniqueFd parameters the swap warning no longer applies. The empty source is still -1 with nothing owned. I'll add a comment to fd() saying so, and a comment on owned_ saying it is fd_ except for standard input.

Anything that calls adopt, capture or fifo with ints has to wrap them. The tests call adopt with bare pipe, /dev/null and pty descriptors. The tests should show that an adopted file is closed on release, that standard input stays open, and that pacing still separates files and devices from pipes and terminals.